The adaptive model's test suite still exercises a "wide" path on its own: a standalone wide lookup, a standalone wide update, and a check that a wide lookup of the table's last slot returns the highest token. The decoder does not work that way. It looks up a slot and updates the model in one step, so these tests guard calls the real decoding path does not make. I want the per-step codability checks to go through that one-step search, and the standalone wide update mode dropped from the parameterised cases. The tests should check what the decoder actually does.

Right now the test parameterises over four update modes: BandEntries, AllSlots, Wide and WideWithSearch. At every step it checks that find returns t at the first and last slot of t's interval. For every token u it also checks that find_wide returns u at the first and last slot of u's interval, and that find_wide(kTableTotal - 1) gives tokens - 1. After that it applies the chosen update. In the Wide case that is update_wide(t). In WideWithSearch it picks a slot inside t's interval, away from its ends. The decoder depends on find_and_update, which searches and updates together. The separate find_wide and update_wide checks are probably left over from an earlier design and no longer describe how decoding is done.

For the per-token check I will call find_and_update and test that the .token it returns is u, at both end slots of u's interval. find_and_update changes the model, and the loop has to keep the sequence-driven model untouched. So each probe runs on a fresh AdaptiveModel copy, which also keeps one probe from affecting the next. This assumes AdaptiveModel is copyable. I need to confirm that, because the test will not build if it is not. The separate table-end assertion goes. The highest token's last slot is kTableTotal - 1 when its interval ends at the top of the table, so in that case the loop already covers it. I also drop the Wide enum value, its branch, and its entry in testing::Values. WideWithSearch stays, since its search slot lies inside t's interval, which the new probes at the ends do not reach.

Beyond this file, I still need to check whether find_wide and update_wide are used anywhere else before the model itself stops providing them. If they remain, other tests may need the same change. The test should pin down that the one-step search gives the correct token at both interval boundaries for every token, under every remaining update mode and every pattern.